Running several conversions on different threads at once is slow when the inputs are small files on disk. Each one is mapped and unmapped, which costs more than reading it, most of all while other threads run. Small files should be read in one go instead. Callers also need a file's size whenever they learn that it is a regular file.

Today isRegularFile(std::FILE*) only answers yes or no. On Windows it checks GetFileType against FILE_TYPE_DISK, and on POSIX it checks fstat with S_ISREG. The reader then calls fstat a second time to get st_size before it maps the file. It now has to choose between mapping and a plain read by size, so the size should come from the same check. I am giving isRegularFile a std::uint64_t& out-parameter and filling it only when the answer is true. On POSIX that value is st_size. On Windows it comes from GetFileSizeEx, and if that call fails the size is 0 but the file still counts as regular. With that, the reader's separate fstat and its sys/stat.h include can go. The path-taking overload and isDirectory stay as they are.

The caller compares the size against kBlockSize. It maps only what is larger and reads up to the recorded size otherwise, so a reported size of 0 probably just means no data gets read. Every other caller of the one-argument form needs a look, since the old signature is gone. A test should pin down that a regular file reports its true size on both platforms, and that a pipe returns false.